The command-line tool words an unusable database file its own way, unlike the windowed program, and says nothing of what a foreign file lacks. A failed export also cannot say why the database could not be read. Both should match the program's shared wording.

Today `databaseUsable` takes a bare phrase from `platform::unusableDatabase`, treats an empty phrase as a usable file, and builds "The database file %1 %2." locally. The platform layer now reports a structured `TroubleFound`, and `fileSentence` builds the sentence from it. For a file that is not a Kinfolio database, that sentence also names what is missing. So I test the found trouble directly, which relies on it converting to true when there is trouble. I hand it to `fileSentence` and stop formatting the sentence here. I don't keep a local format string, because it would drift from the dialogs and from the missing-part detail.

`exportSummary` needs the database path next to the target. That way it can probably explain an Unreadable backup failure through the shared explanation of why the database was unread. I pass `db.path()`. I still need to change its signature and check any other callers. A test should pin the exact sentence for a non-Kinfolio file, with the missing part after a colon. A second test should check that a refused export of an unreadable database names that database's trouble on err.